The paint benchmarks' `--model FILE` option only reads the native scene format, so they cannot measure what the window actually does with an imported mesh. When the viewer opens an imported model, it fits the model to the window and shows it lit by default. Those paints, including the per-face lighting work, are never timed. The benchmark should accept any model the viewer opens and paint it exactly as the window shows it by default. It should also time the face-lighting step on its own, so that regressions on real imported models show up.

Today `loadModel` builds a `Scena` and calls `s.load(path)`, which reads only the scene format. `paintScreen` and `walkSortedFaces` each set up their own `ViewState`: create tools on a 1×1 `QtImageSurface`, install the scene, and run `computeLayout`. `walkSortedFaces` also calls `buildTransforms`. Neither one records where the model came from. Because of that, the view never takes the imported path: no fit is requested and the shading is never lit. The sorted walk always calls plain `drawFaces`. An imported mesh therefore cannot be loaded at all, and if it could be, it would be benchmarked under conditions the window never uses.

The fix is to read files through the same loader the window uses, `mesh::loadModelFile`. It returns a `Result<LoadedModel>` that carries a scene and an `imported` flag. I'll carry the scene and a `ModelSource` together in a small `OpenedModel` struct, so the source travels with the scene into both benchmark paths. When the load fails, `SkipWithError` gets the result's message and the function returns an empty model. The bunny and heightField benchmarks keep the `SceneFile` default, so their setup should stay effectively the same. The heightField call sites only need brace-initialisation.

The view setup currently exists twice, in slightly different forms, and I'll fold it into one `showModel`. It creates the tools, installs the scene and source, builds transforms, and requests a fit on `view.framing` for imported models. It then calls `computeLayout` at the size plus 4 in each direction. I considered keeping the two copies and adding the fit to each. Sharing one function is better, because the walks and the full paints must agree on framing, or the lighting and draw timings won't match what the screens paint. One detail needs care: the fit request has to come before `computeLayout`, because the layout is probably where a pending fit is applied. The old walk ran `buildTransforms` after the layout, and I need to check that this ordering doesn't change the transforms the walks see.

For lighting, I'll query `view.shading()` rather than re-deriving it from the source. That keeps the benchmark following whatever rule the view uses for its default shading. The walk computes an `eyeLight` style twice: once with a default colour to drive `faceLights`, and once with the green pen colour for drawing. It fills a `lights` vector sized to the gathered faces. Draw, Picture and Plane all go through one lambda that picks `drawLitFaces` or `drawFaces`. The new `Walk::Lights` case times `faceLights` alone. Its result is passed to `DoNotOptimize` through `lights.data()`, so the loop isn't dropped.

One edge case: for an unlit scene file, `faceLights` still runs once during setup. That is harmless, but I should check that it copes with any scene. A second edge case: after a failed load, the skipped state still reaches `showModel` with an empty scene. The vectors are sized from empty vertices, so this should be fine, but it's worth a quick check. The new walk also has to be registered in `main` as `SortedWalk_Lights_Model` alongside the others. The header comment should say that imported meshes are fitted and lit, and that the face-light time is included in their paint.

For a test, I'd pin down a few things. Passing an imported mesh file through `--model` should produce nonzero paints without skipping. `view.shading()` should report lit, and a fit should have been applied. A scene file should still take the unlit path with its framing unchanged. A bad path should skip with the loader's message.